The CRF operator's tests currently stop at belief propagation. The steps that run after inference have no direct coverage. These steps group each person with its paired face, hand an unidentified half the identity of its excluded partner, flag nodes whose two best identities are too close, mark nodes that created an entry, and fall rejected duplicates back to their own evidence. They also estimate detection speeds and refresh object ids and collection bookkeeping. Each step needs tests that pin down its outcome and its error reporting on inconsistent nodes. Without them, later tracking stages rely on behaviour nobody has checked.

The existing suite builds a field with CrfTestField, moves it into the operator with MoveGraphToCrf, and checks forward and backward belief propagation. The operator's interface now declares a set of post-inference steps: PostBeliefPropagationOperations, AssociateNodes, MarkUntrustworthyNodes, MarkNodesCreatingEntry, ProcessRejectedDuplicates, ComputeSpeeds, UpdateObjectIds, DetectDuplicateObjects and UpdateObjectCollectionBookkeeping. None of them is exercised. They are what downstream code reads, so each one needs its behaviour and its INTERNAL or INVALID_ARGUMENT cases pinned down.

I could reach these states by running real propagation first, but then every test would depend on the numbers inference happens to produce. Instead I add a helper, InferredNode, that builds a node as inference would leave it. Its unary potentials are the logs of the given beliefs, it stores the beliefs, it takes the MAP state at the first largest belief (hence the std::max_element include), and it lists only itself as associated. A second helper, CollectionWithIds, gives entry i a chosen object id, and Associated reads back associated_node_ids. With these, each test sets exactly the inputs the step reads.

For AssociateNodes, identified nodes that are not excluded group by entry and object id. A node on the same entry with a different object id stays alone, and a stale association is dropped, because the list is rebuilt with the node's own id first. For the unidentified half, I run three cases. In the first, an unidentified face paired with an excluded person takes entry 4 as unidentified_entry_id and becomes excluded. In the second, two excluded halves compete and the one with the larger margin over its second-best belief decides. In the third, nobody is excluded and nothing moves. A lone face must never gain an unidentified entry. A MAP state with no matching object id must fail with kInternal, and the message should quote the RET_CHECK text "node->object_ids_size() > node->map_state()". PostBeliefPropagationOperations should show object ids following the regrouping: the face's unidentified slot reads the person's id. It should fail when a node has more states than the collection has entries.

MarkUntrustworthyNodes is documented as comparing the second-best belief against 0.99 times the MAP belief. So 0.5 against 0.496 is untrustworthy, while 0.5 against 0.4 is trustworthy. Two entries sharing one object id offer no second identity, and a single-state node has no second state at all. A MAP state of -1, one pointing at a zero belief, or one beyond the beliefs must all return INTERNAL. MarkNodesCreatingEntry must reject lengths that differ and pass over unknown ids without adding nodes. ProcessRejectedDuplicates must rebuild beliefs of 0.2 and 0.8 from the potentials, move the MAP state to 1 and mark the node excluded. It must reject an unknown node, a node without potentials, and a node with too few beliefs.

For ComputeSpeeds, a box moving 10 pixels in a tenth of a second gives 80 from an earlier speed of 0 and 90 from an earlier 50. That probably reflects the default speed_update_rate. An untrustworthy node carries the earlier 50 over. A previous node 2.5 seconds back lies outside a gap of 2, so the speed of 7 is kept. With a gap of 3 only a different-state node is available, and the speed becomes 0. A person that created an entry takes its group's speed on every detection, while a lone one becomes still. A detection without a box is INVALID_ARGUMENT.

Finally, one test covers the identity utilities together. Bookkeeping marks entry 0 as seen and counted, skips the listed node, and leaves entry 1 untouched. UpdateObjectIds replaces the stale ids with the collection's. DetectDuplicateObjects clears an output vector that held a stale value.